A flood of hook events from unknown tool names breaks the daemon today. Every new name takes a slot until the slots run out, so Claude Code and Codex can find none left and never reach the phone. Long names made of bytes that need escaping also push the state frame past what a sealed frame holds. Any set of tool names should still produce state frames that fit and leave Claude Code and Codex their slots. The other tools should share a small fixed number of slots, and the first event dropped for lack of one should be logged once, clearly.

Right now a tool gets a slot the first time any of its events arrives. The registry hands them out in order from a counter and refuses new tools only once the counter reaches `Registry::kMaxTools`. That refusal is silent, since `OnEvent` just returns false. Claude Code and Codex get no preference, so whatever names arrive first fill the table. Each bound name is also written into every state frame. Names already cap at 128 bytes, because longer ones are dropped on receipt. But a name of control characters escapes to several times its length. My own figure for such short names is about 753 bytes each in the frame, so 85 of them pass the 65508 bytes a frame can carry. So the frame size grows with an input I don't control.

I will give the tools other than claude and codex a fixed pool of 16 shared slots, and claude and codex always bind outside that pool. I chose this over computing frame sizes on the fly, splitting state across frames, or shortening names further. A fixed pool keeps the frame format as it is, keeps the phone's view simple, and makes the worst case something I can prove. The frame tests should pin `MaxStateFrameJson` as exact for the longest frame: six-byte escapes, the longest state name, three-digit slot numbers, and the extreme seq and ts. With that they can show that 78 slots of 128-byte names are the most a sealed frame holds. Eighteen slots sit well under that bound.

A shared slot has to come free again, or a burst of junk would lock the pool for the life of the daemon. It comes free 5 minutes after its tool's last session and last event. When a new session must evict an old one, the least recently active session of a shared tool should go before any session of claude or codex. Slot numbers are then no longer a plain counter. A freed number can be reused, so the next slot is found by searching for a free one and bindings are kept in slot order. The model registry in the flood test needs the same changes so it still matches the registry call for call. Only the first drop of the run is logged, so a flood can't flood the log too. The tool name in that line is escaped and cut like other logged input.

Here I'm adding a parameterized loop test with two floods. The first is 85 names of control characters, each a three-digit number followed by 125 bytes of 0x01. That is exactly the case that used to overflow. The second is 256 short throw-away names, enough to exhaust the old table. Each flood is followed by a prompt from claude and one from codex. I set the heartbeat to 60 s so, probably, no heartbeat frames arrive while the test waits.

The test waits until the last frame shows codex BUSY in its final slot. It then checks that every encoded frame is at most `lan::kMaxPlaintext`. It also checks that the last frame has exactly 18 slots. Slots 0 to 15 should hold the first 16 flood tools, IDLE, and slots 16 and 17 should hold claude and codex, BUSY. There must be exactly one "hook event dropped" line, and it must end with the full message naming the 17th tool as the log quotes it. The line must also say the 16 slots are held and one comes free 5 min after its tool's last session and event. Finally there should be 18 " hook event: " lines, one for each accepted event.

The escaped, cut form of the control-character name in the expected log line must match exactly what the logger produces. I also give the two instances readable names, so a failure points to the right flood.